When a PNG raster borrows its rows from the source image instead of holding its own copy, un-premultiplying alpha does not touch the pixels that are actually written out. Un-premultiplying should correct those pixels and must leave the borrowed source image unchanged.

Right now `unpremultiply` walks `raster->samples` directly. When `image_rows` is set, the raster borrows rows from the image, and `sample_bytes()` returns `*image_rows`, not `samples`. The loop then works on a buffer that readers ignore, which is probably empty, so the alpha correction is lost. I can't write through `image_rows` either. It is a pointer to const, and the image outlives the raster and may be shared, so editing it in place would change data the raster doesn't own.

I'll add an accessor on `PngRaster` that returns a writable `samples`. If the rows are borrowed, it first copies `*image_rows` into `samples` and clears the pointer with `std::exchange`, so `sample_bytes()` then sees the edited copy. That needs `<utility>` in the header. `unpremultiply` takes this reference once and loops over it. The call comes after the `channels == 0` early return, so rasters without alpha keep borrowing and nothing is copied. A test should build a borrowing raster with alpha and check two things: `sample_bytes()` holds the un-premultiplied values, and the source vector is byte-for-byte unchanged. It should also cover the 16-bit path.